Every place in the project that reads or writes a raw descriptor carries its own hand-written loop that retries on EINTR. The copies have already drifted apart, for example in what errno is left after a zero-byte write. The interrupted-call handling should live in one shared place so all callers behave the same, and the folder listing should use it too.

In ListFolder the getdents64 loop calls the syscall directly. When it returns a negative value and errno is EINTR, it continues. Any other negative result returns errno. The same check is copied into the journal pread, the journal line reader, the inotify reader, the record reader, the batch output flush and the several WriteAll variants. I'm moving all of these onto one shared engine descriptor-I/O header. getdents64 has no generic read or write shape, so in this file I wrap the call in a retrying helper that takes a lambda. That keeps the negative-result check and the errno return exactly where they are.

The helper must return the raw ssize_t and must not touch errno on failure, because ListFolder returns errno directly. A zero return should still end the loop as it does now. A test should interrupt getdents64, or inject EINTR through a stub, and check that the listing still completes. A second test should check that a real error comes back with its original errno.